The shared X11 state has no notes on threads: the I/O-lost flag and the open-display pointer with its mutex. A maintainer cannot tell which thread writes or reads them, or which lock guards them. Document their threading so future edits keep it.

Today `g_ioLost` is a plain global bool with no comment in this file. Its declaration in the header says only that the connection is gone and that Xlib's I/O error handler says so. `g_displayLock` and `g_display` sit in an anonymous namespace with nothing saying who may touch them. As I understand it, Xlib's I/O error handlers set `g_ioLost` on the thread whose Xlib call failed, which is the message-loop thread. Opening the display clears it. The display's own calls read it on that same thread, and `PlatformDisplayIsOpen` reads it while holding `g_displayLock`. The handlers do not take that lock. I want to confirm each of these points against the handler and open code before I write them down, so the notes match what the code really does.

I am only adding comments, not changing the flag's type or adding locking. I write a fuller note at the definition, a short note at the header declaration, and a one-line note that `g_display` may be used from any thread under `g_displayLock`. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build is enough.